Extracting an archive with many entries is slow. Every file is forced to disk on its own before the next entry is even decompressed, so decompression and disk writes never overlap. When an archive is unpacked into an empty folder, the work also stops to flush that folder. We want extraction to be noticeably faster while keeping the guarantee that matters: no extracted file is moved into its destination until every extracted file is safely on disk. A crash partway through must never leave half-written files in place.

Today `ExtractEntry` writes one entry into the scratch folder, checks its length and checksum, flushes and closes it, sets its times, and then returns `SyncFile(target)`. Each entry therefore waits for a full fsync before the next one is decompressed. `Extract` later renames the scratch files into the destination. `ExtractArchive` additionally calls `SyncFolder` on the empty folder after extraction. The cost is serial: decompression and writeback never run at the same time.

My plan is to start writeback early and wait for it later. After a successful flush, and before closing, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor. That asks the kernel to begin writing without blocking, so the disk works while the next entry is decompressed. I ignore its result because it is only a hint. The durable step moves into `Extract`: after the directory checks and before the first `RenameFile`, it calls `SyncFile` on every scratch file and refuses if any call fails. Nothing is renamed until all files are durable, and the `utimensat` metadata written after close is covered by that later fsync too. I keep a real fsync rather than relying on `sync_file_range`, because `sync_file_range` does not flush metadata or the device cache.

`ExtractArchive` then no longer syncs anything itself, so its callers must make the extracted files and the folder durable. A helper that syncs each regular file in a folder and then the folder is meant for that. Which callers need it still needs a look. Tests should check three things. Extracted contents and times stay unchanged. A failing `SyncFile` in `Extract` leaves nothing moved into the destination. At the "rename" crash point, every scratch file is already synced.